The rule that set-id bits come only from the host's root covers chmod and writes, but there are other routes. A container task can create a file or directory with set-id bits through the mode it passes to open, creat or mkdir. Truncating an existing file keeps its bits. Any user can give someone else's set-uid file a new name. Creates should follow the chmod rule, truncates should drop the bits, and links should be limited.

Today `on_create` here sets `mode & ~umask_of & 0xFFF` with the effective ids, so any set-id bits the caller asks for survive. The syscall file has its own copy of `on_create` that masks with 07777 and reads umask and egid straight from the task. That copy goes, and `make_named` and `vfs_on_create` call `perm::on_create`, so there is one path. `chmod_mode` already encodes the rule: a container task sets no set-id bit, and a non-root task outside the group loses 02000. I reuse it, passing the task's own egid as the node's group, because a new node belongs to that group. Then the umask comes off. Since `chmod_mode` already masks to 07777, the 0xFFF mask becomes unnecessary. One rule for chmod and create is better than a second copy that could drift.

For link I add a check that always allows the host's root and non-regular files. It also allows a nonzero euid that owns the file, which keeps a container's root from counting as the owner of uid-0 files. Otherwise it requires R|W via `may` and no set-id bits. A refusal counts `denied` and returns the noperm mode, as `may_unname` does. The link syscall still has to call this and answer EPERM, and the ftruncate path probably needs `lose_setid` too. Open with O_TRUNC gets it through a helper that returns EIO when the volume refuses. The tests should pin down each create kind for host and container, O_TRUNC and ftruncate keeping or dropping the bits, and the three host-user link cases.